The download tool treats only ftp:// addresses as FTP. Now that ftps:// and ftpes:// addresses are recognised, they must also be fetched over FTP in the right TLS mode. Today they fall to the HTTP download path, which cannot fetch them.

Today main() classifies the address and calls DownloadFtp only when parsed.kind equals AddressKind::Ftp. Every other kind goes to DownloadHttp. The classifier now also returns Https, Ftps and Ftpes. An Ftps or Ftpes address would therefore reach DownloadHttp, and DownloadFtp has no way to learn which TLS mode to use. Https in the else branch is fine, because DownloadHttp takes the whole address. I replace the equality test with IsFtpKind. I pass FtpSecurityOf(parsed.kind) through the new DownloadFtp parameter, between the binary flag and keep. I prefer this to adding more equality comparisons here, so that this tool agrees with the check, probe and get code paths, which use the same helpers.

The optional user and password from argc == 5 stay as they are, and so does the HTTP timeout. The change to DownloadFtp's signature means every caller needs a look. The classifier tests already fix the mapping: Ftp to None, Ftps to Implicit, Ftpes to Explicit. A test for this entry point should check that an ftpes:// address reaches DownloadFtp with Explicit, and that https:// still goes to DownloadHttp.